In CFileSyncMgr::State::OpenFlow, the condition that checks whether the local copy already matches the server (file version, size and SHA-1) has a clause that runs past the usual line width. It should be wrapped to match the surrounding style, with no change in behavior.

The check in OpenFlow chains several tests with &&: the reply succeeded, the parsed fileVer matches item.fileVer, the stamp size matches item.size, FileSha1Hex succeeds on localPath, and the resulting sha1 equals item.sha1 ignoring ASCII case. When all of these hold, it builds the done task through MakeDownloadFileTask and returns E_OUTOFMEMORY if that fails. The last line puts the FileSha1Hex call and the CompareNoCaseAscii comparison together, and it is clearly longer than its neighbours. This is a formatting pass, and it goes with a stray blank line being dropped in another source file.

I will break the line before CompareNoCaseAscii and keep the same indentation as the other continuation lines. I will not reorder the clauses. The && short-circuit has to stay in this order so the hash is only computed after the cheaper version and size checks pass, and sha1 is only compared after FileSha1Hex succeeds. The tokens stay the same, so there is nothing new to test. Building the code and running the existing sync tests is enough.